Two window test fixtures each build a fake installed data folder by hand: they link the source tree's data entries and copy built language files into lang/. The code is duplicated. I want one shared way to build such a folder, still reporting which file is missing or was refused.

In this fixture's SetUp, after checking that the temporary dir is valid, I link every entry of CHRONVALE_SOURCE_DIR "/data" into it and create lang/. Then, for each code in codes, I copy lang/lang_<code>.dat from CHRONVALE_BINARY_DIR, with a "is not built" message when the copy fails. Another fixture, derived from MainWindowTest, does the same thing for German alone with a hard-coded path. The copies will drift apart, so I am moving the logic into the window test support helpers, where both fixtures can reach it.

The helper cannot use ASSERT_* itself, because those only return from a void function and would not stop the caller's SetUp. So it returns an optional error string instead: "cannot link <name>", "cannot make lang/", or "<name> is not built". Each caller then checks ASSERT_FALSE(error) << *error. The header needs optional and string. Here codes goes straight through, and the German fixture passes {"de"}. Both fixtures should still set up as before, and a missing language build should still fail with the file named.